The data module tests build their data folders (mode list, server-path file, per-mode settings and unit tables) with writers that live privately inside that one test file. Other test suites, such as the window tests for the calculator and the configuration program, need to make data folders of the same shape and should not copy those writers or keep drifting fixture copies. The writers should be shareable, so every suite builds data files the same way. The data module tests must keep their current behaviour and results. The touched lines should also follow the project's current formatting.

Right now the data module test file defines everything for writing data packets inside its anonymous namespace. WriteTable builds a TClientDataSet from a list of TColumn and TRow values and saves it. On top of it sit WriteModeList for Categories.Dat, WriteServerPath for Categories.Cfg, WriteSettings for a mode's .cfg with its optional LText, RText, Enums and Bytes columns, and WriteUnits for a mode's .dat. WriteDataFolder ties them together into a Currency plus Length folder, with an optional server path and a tag on the base unit names. Because all of this is file-local, no other test can reach it.

The need comes from the window tests being written for the calculator and the configuration program. Both need data folders on disk. At the moment the calculator test copies the fixed packets and edits tables in place. Some of those tests probably want to write a folder from scratch with chosen settings, the way the data module tests do. Copying a hundred lines of writers into each suite would let the column lists, sizes and defaults drift apart, and then the suites would be testing slightly different files.

So I'm moving the writers and their structs, unchanged, into a header, ModeDataFiles.h, under a modedata namespace. I'm not wrapping them in a fixture base class. The data module tests use them from free lambdas inside case tables, for example the "Categories.Cfg without ServerPath" and "unit file without Font" cases that call WriteTable directly, and ServerInstallationTest calls WriteModeList on the server folder. Free functions in a namespace keep all of those call sites as they are. A using-directive for modedata at the top of this file keeps the existing unqualified names compiling. Packets and CRLF stay local because they are about this file's checks, not about writing data.

A few things need care in the header. The functions must be inline, since they leave an anonymous namespace and several test files may include them. The header needs its own includes for ClientDataSet, std::optional, std::filesystem, std::string and std::vector, so that it doesn't depend on what this file happens to include first. TSettings must keep its exact defaults: "Irish Pound" to "Euro", Append true, Digits 2, LText "(", RText ")", Enums 113 as ftInteger, and Bytes present but blank. The Enums column size must still follow the field type, 10 for a string and 0 otherwise. WriteDataFolder must keep Currency as the default mode, Length with Foot to metre and Enums 213, and the tag appended to the base unit names only.

While I'm in the file, I'm letting the formatter reflow the lines it now lays out differently. That covers LoadErrorText, UsingLocalCopyText, the ExpectLoadError template header, Record's initializer list, the multi-statement lambdas in the settings cases, the load-error case table, and the three-mode WriteModeList call. None of that changes behaviour. The other test files also get reflowed to the same style.

For testing, the point is that nothing observable changes. Every existing data module and server installation test should pass with no edits to its expectations. That includes the settings cases that turn on a single changed field, the load-error cases that overwrite or remove individual files, and the server copy tests that tell a server's files apart by the tag. If the header's defaults or column sizes moved even slightly, those cases are where it would show. A second test file that includes the header alongside this one should also link cleanly, which confirms the inline definitions.